Changing the graphics mode in game closes the display entirely and opens a new one. With the display closed, the program is briefly not connected to the window system. An X server whose last client leaves resets, and for a moment it refuses the client that comes back. The result is that changing resolution in game can fail to reopen a display. Replacing an open display should keep the window-system connection alive the whole time, and closing the display for good should still let go of it.

Today OpenDisplay begins with CloseDisplay. That releases the video system it holds (VideoHeld). It then starts video again through StartVideo. ApplyGraphics also calls CloseDisplay itself before reopening when assets are loaded. Between the two steps nothing holds SDL's video subsystem, so it quits and the X connection drops. I want OpenDisplay to take an extra reference with SDL_InitSubSystem(SDL_INIT_VIDEO) when a display is already held. It then closes and opens, and drops that reference with SDL_QuitSubSystem afterwards. SDL reference-counts subsystem init, so the connection survives the gap. If the extra init fails, I don't quit afterwards. To keep this readable, I'll move the body of the open path into a helper in the anonymous namespace. ApplyGraphics must stop closing the display itself, or the protection is lost. The header comment should say that a replaced display keeps the connection.

A failed reopen still calls CloseDisplay, and the extra reference is released afterwards in either case, so nothing leaks. The test should rely on SDL numbering windows from 1 each time video starts. When I replace a window, the old ID must be gone and the new window should take the next number. After CloseDisplay, SDL_WasInit(SDL_INIT_VIDEO) should be zero.